The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and short helper functions are sometimes crammed onto one overlong line. Elsewhere, bodies that would fit on one line are spread over several, and `using` declarations appear in no particular order. This file has several of these overlong lines: helpers, `QCOMPARE` calls and test-data rows. I want these tests laid out the same way as the rest of the tree, with no change to what any test checks, so that reviews show real changes and not layout noise.

In this file, the private helpers `count` and `number` are each written as a single line that puts the signature and body together. `number` in particular carries a full SQL literal and runs well past the width the surrounding code keeps to. Several assertions have the same problem. The `QCOMPARE` calls in `opensHeldAndKeptContentInFoldersOfTheirOwn` and `flagLeavesCountButLogs` put the expected `qint64` value at the end of an already long line. The prompter text check in `missingKeptFileKeptOnYes` builds one long `QStringList` expression. The "refused on FAT" row in `safeFileNames_data` chains three literals onto one line.

The need is consistency, not behaviour. The layout does not affect whether the tests pass. But mixed layouts make every later edit noisier, and an automated formatting pass, which I expect the project uses, would keep rewriting these lines. I want each file to look exactly as that formatting would leave it. Then a rerun produces nothing, and hand edits don't drift again.

I am doing this as a formatting pass over the test sources, not by picking out the worst lines by hand. The other test files need the same treatment. The store-faults test goes the other way: its `count` helper is currently spread over four lines but fits on one, so it collapses. That shows the rule is width-driven, not "always expand". The `using TestInput::...` blocks get sorted alphabetically. A stray blank line after `namespace {` goes. Continuation indents get aligned, and so do trailing comments in the export-safety test's `addColumn` rows. Hand-editing only this file would leave those inconsistent and invite the same churn later.

Within this file, the rule is this. A helper too long for one line gets its body on its own lines with braces on separate lines. A call that overflows breaks after the last argument that fits, with the rest aligned under the opening parenthesis. A string concatenation that overflows breaks before the `+` operator. A `QTest::newRow` chain breaks before an `<<` and aligns the continuation under the first `<<`. The string literals contain Chinese text, so I should not assume how their width is counted. I'll accept whatever line breaks the formatter chooses rather than hand-tuning columns.

I must make sure nothing semantic moves. Breaking a `QStringLiteral` concatenation across lines is only whitespace. The `{...}` parameter lists passed to `count` stay intact, and each `QCOMPARE` keeps exactly two arguments. Moving `qint64(2)` and `qint64(1)` onto their own lines must not change which argument they bind to. I'll look carefully at the multi-line `QStringList{...}` initialiser in `missingKeptFileKeptOnYes`, because the comma-free concatenation inside braces has to remain one element.

For verification, the test suites should build and every test should still pass with identical expectations, since no literal or argument changes. The stronger check is idempotence: running the same formatting over the tree again afterwards should leave every file untouched. If any line still changes on a second run, the layout is not settled and reviews will keep seeing noise.